Today, every caller that pulls a stored readout out of the readouts table has to put the readout context together by hand. It then has to apply the readout and refresh the results itself. We want one shared way, driven by the document, to evaluate a readout by its slot, so the steps stay consistent.

At present `applyArrivedReadout` takes a fully built `ReadoutContext` and a `ReadoutRecord`. It finds the runner by card number and applies the readout when one is found. The store side (`storeReadout`) now works on a `Document` and commits a touched-record change. Data-server code now reaches the bonus legs through window services, not by looking the feature up. So the step that comes after storing still needs a document-based entry point. I will add a function that takes the `Document`, a slot and a filing bundle that carries the operator, sound, user settings, data server and bonus legs. It builds the context from `document.competition()`, applies the readout and calls `refreshResults` only when a runner matched.

Edge cases: `readouts.at(slot)` may return null for a bad slot, and then I return nullptr without touching anything. A readout with no matching runner also returns nullptr and skips the refresh. Callers that assemble contexts by hand probably need to be moved over; that still needs a look. Tests should check that a bad slot gives nullptr, that no match means no refresh, and that a match returns the runner and refreshes the results.